When the GL surfaces are created a second time without being released first, the failure shows up only as a bare numbered program error (14 to 18). That tells the user nothing about which surface was still in use. The code also counts sprite pages one at a time as if creating a texture could fail partway through. It cannot, because texture creation reports nothing. We want failures that name the surface that was already allocated, and a page count that does not pretend to track failures that never happen.

Today CreateSurfaces walks TEMP_SURFACE through AUTOMAP_SURFACE. For each one that already holds a texture it throws PROGRAM_ERROR, with a code picked from a small table. It then runs a second loop over the sprite pages from SPRITE_SURFACE onward, throwing code 18 for any page already in use, creating the texture and bumping NumberOfPages each time. The numeric codes are opaque. The per-page increment suggests a partial success that createTexture never signals, since a bad texture only shows when it is drawn from.

I'll turn the guards into CHECK_TEXT calls that name the surface in their message, as the WindowContext check already does. That means one check each for the temp, stretch, cache, automap and sprite surfaces. Creation then becomes a single loop from TEMP_SURFACE up to, but not including, NUMBER_OF_SURFACES_GL, and NumberOfPages is set outright to MAXIMUM_PAGES. I'll leave a short comment explaining that creation cannot fail visibly. Setting the count directly also means it no longer depends on whatever value it held before the call.

There are two assumptions to confirm. First, that NUMBER_OF_SURFACES_GL equals SPRITE_SURFACE plus MAXIMUM_PAGES and that the surface indices are contiguous. Otherwise the single loop would cover a different range than the two loops did. Second, only the first sprite page gets its own guard now, so the later pages are no longer checked one by one; I should decide whether that is acceptable. The pbuffer failure still throws PROGRAM_ERROR(12), and RenewedFlags are still set afterward. A test should call CreateSurfaces twice without releasing in between, and check that the error names the surface. A clean call should end with MAXIMUM_PAGES pages and every surface holding a texture.